The partner ledger (mutuality list) mishandles two cases. Sale lines with no customer code are treated as a partner of their own: they sort ahead of every code, including negative ones, and are left out of any carried balance, when they should belong to partner 0. Also, if another desk commits a sale while the ledger is being read, the lines and the carried balances can come from different moments, so a balance may count a sale whose line is not listed. Lines without a code should be listed under partner 0, just before code 0's own lines, with code 0's carried balance applied once. Each ledger should read the file as it stood at a single moment.

Today the carried balances come from the register's TotNoPay, less every goods line and plus every payment from the first day on. That ledger pass keeps only lines with a CuCode, so uncoded lines never touch a balance. The listing reads its lines in a separate pass. In the existing test that rebuilds the engine's grouping, the order is simply by CuCode, and SQLite puts NULL first. So uncoded lines come out as their own partner, ahead of the negative codes, with no opening of their own. The real desks treat a missing code as partner 0, and the ledger should do the same.

I'm dropping the separate since-day pass from the lookups. I think the carried balance should be worked out by the same read that lists the lines. Then I make the lines and the balances one read of the file. A second read that runs while another desk commits can see a register that already counts a sale the first read never listed. Wrapping both reads so they share one view means the other desk's write waits until the ledger has been read. I prefer this to re-reading or to checking afterwards, because a year's ledger is large and a second pass costs as much as the first.

The uncoded lines need care. The register holds balances only for coded lines. So the uncoded lines add to partner 0's sale and closing balance, but they are not taken off the register when working back to code 0's carried balance. In the new test, code 0 has 133000 on the register and 70000 of coded sales in the year, so it carries 63000. The 110000 of uncoded sales and the 70000 coded give a subtotal of 180 in quantity and 180000 in sale, closing at 243000. Code -3 carries 5000 and closes at 6000. The balance total is 249000 and the quantity total is 181. Code 0's opening has to show up once, even though the negative codes sort between NULL and 0 in a plain CuCode order. That is why the reference order in the existing test becomes ifnull(CuCode, 0) and then CuCode IS NOT NULL, so uncoded lines sit just before code 0's own.

To test the two-desk case, I need a point between the listing read and the balance read where a test can act. I'm adding a test-only hook that the test sets with SetMutualityBetweenReadsForTests and then clears. In it, the test launches a DbPeer in "commit" mode against the year file, with a 300 argument, which is probably its wait limit. The peer inserts a 10000 sale for code 5 and raises that code's TotNoPay. The helper needs to report whether its commit got through. I still need to check that this mode exists or add it.

The test runs twice, once for every partner and once with the code filter set to code 5. In both runs it expects the peer to say "refused", and the sheet to read opening 50000, one goods line dated 2026-03-05 at 70000, and a subtotal of 70000. So the late sale is neither listed nor counted.

The grid source for this window is also moving to the new row-source interface. That change is alongside this one, not part of it, but RefreshList now starts from an empty sheet rather than an unset one, so I should check that the screen still shows an empty list when the code box names nobody.